When a file can be opened but then fails partway through reading, the tool still reports "Can't open file", which misleads users about what went wrong. The message should say the file can't be read, and keep "Can't open" for files that really fail to open.

Today ReadFileOrSay treats platform::ReadWholeFile as a yes-or-no result. Any failure prints "ERROR: Can't open file '%s': %s." along with the reason string. A read error after a successful open therefore shows up as an open failure, even though the reason text probably describes something else. The fix needs ReadWholeFile to report which step failed. I plan to have it return a three-way result (Read, CannotOpen, CannotRead) instead of a bool, and to switch on it here. I prefer this to guessing the step from the reason text, which would be fragile.

Other callers of ReadWholeFile, and its POSIX and Windows implementations, still need a look so they compile against the new return type and set the right value. I'm keeping a final return false after the switch so the function has a return on every path. A test should force a read failure after open, perhaps by reading a directory where open succeeds, and check for "Can't read". It should also check that a missing file still gives "Can't open".